When `kx serve` gets SIGTERM or SIGINT, it closes its listener right away. A load balancer that polls the readiness probe can still route new connections to it during that window, and those connections are refused. There should be a configurable delay (STOPDELAY in section SERVICE). During it the service reports not ready but keeps serving. After it, the usual stop and drain go ahead.

Today the signal thread in kx_serve waits in sigwait, logs that there are no new connections and the calls in flight are finishing, calls running->Stop(), and then sleeps for `drain` seconds before the process ends. Nothing happens between the signal and closing the listener. A balancer that learns of the stop only through /readyz therefore finds out after connections are already being refused. ServiceOptions now has stopDelay (default 0), documented as the seconds /readyz answers 503 before a stop closes the listener. I'll copy it out next to drainTimeout before the options are moved into the Service, and capture it in the thread's lambda.

When delay is above 0, I call running->Draining(), log that the service is not ready and the listener closes in `delay` seconds, and sleep that long. Then the existing Stop and drain path runs unchanged. When delay is 0, the behaviour stays as it is today, apart from the signal name now being computed once and reused in both messages. I won't fold the delay into drainTimeout, because the two windows differ: in the delay window new calls are still accepted, while in the drain window they are not. Draining() still needs to be declared and implemented on Service, and /readyz has to honour it. A test should send SIGTERM with a non-zero STOPDELAY and check three things: /readyz returns 503 while ordinary calls still succeed, the listener closes after the delay, and with STOPDELAY 0 the stop is immediate.